Creating a stopwatch (CTimeCounter) always pins the calling thread to the lowest processor of the process. On this platform the performance counter is the system's monotonic clock and reads the same on every processor, so the pin buys nothing. It takes the other cores from the thread and from anything that sizes its workers from that thread's processors. The thread should stay unpinned unless the counter really differs between processors.

QueryPerformanceCounter here derives its value from clock::NowNs() at a 100 ns tick. That is the system's monotonic clock, which every processor reads alike. PinToLowestProcessor in the stopwatch code does not know this, and on a multiprocessor machine it pins unconditionally. The stopwatch needs a way to ask. I'll add a Win32-style IsPerformanceCounterConsistent to the platform's timer declarations and implement it next to QueryPerformanceCounter. It returns TRUE from a std::atomic<bool> that starts true. PinToLowestProcessor then returns early when the answer is TRUE. I prefer this to hardcoding "never pin" in the stopwatch, because the pinning path stays meaningful and still gets exercised. Relaxed ordering is enough since the flag guards nothing else.

The inconsistent branch still needs testing. I'll add PlatformTesting::SetPerformanceCounterConsistent to the testing header. It flips the flag, and the test resets it to true afterwards. The existing stopwatch test becomes a loop over both states. With a consistent counter, the mask in force after creating a CTimeCounter must equal the process mask. Otherwise it must be the lowest set bit of the process mask. The test should first assert that the default is consistent, and it still skips on a single-processor machine.